The 64 V2 Vantrel CTD model carries its own copies of settings and behaviour that the other Vantrel profiler models also have: pressure sensor type, profile or moored mode, sample interval, scans to average, the surface PAR pair, channel counting, scan interval and length, optimisation and most of the XML writing. Each fix has to be made in several places, and the copies can drift apart. The model should share that common profiler behaviour. Its own serial-sensor handling, its configuration files, its reports and its scan decoding must stay exactly as they are now.

Today C64V2VantrelCTD derives directly from CVantrelCTD and implements everything itself. It has its own ranges: m_pressureSensorType {1, 0, 1}, m_mode {0, 0, 1}, m_sampleInterval {10, 10, 14400} and m_scansToAvg {1, 1, 32767}, plus m_bSPAR_Added. It counts channels as 3 plus the added voltages plus the serial sensor's channels plus 2 when SPAR is on. Its scan interval is the sample interval when moored and scansToAvg / 4 otherwise. It works out the scan length from a fixed 22 hex characters plus SerialFieldLength(). It also overrides Optimize and WriteXML and has its own long DefaultConfig. Much of this is generic profiler behaviour that other models repeat, and that duplication is the problem.

My plan is to rebase the class on a shared CVantrelProfilerCTD that owns the mode, pressure type, interval, averaging and SPAR settings along with the channel and scan-interval logic. IMPLEMENT_DYNCREATE, operator= and operator== then chain to that base, and only m_serialSensor remains here. A few pieces go lower, into CVantrelCTD, because they are not profiler-specific. Optimize now freezes the serial channel count through GetnSerial(GetSerialSensor()). GetScanLen becomes the base length plus the NMEA hex length plus 8 when scan time is added. AddExtFreqFrom returns -1 by default. Each serial sensor's hex field length becomes a column of the kSerialSensors table, so it no longer needs a private helper. I could have pushed the profiler settings all the way into CVantrelCTD, but they probably don't apply to every model in the family, so an intermediate class fits better. AddExtVoltFrom 3 also leaves this class, so I need to check that the profiler base gives the same value.

This class still has to own what is truly its own. SetMode stays, because switching modes also drops a gas tension device or TDW 58 selection. GetBaseLength stays. ReadXML stays, with SensorsMatchSettings doing the checks. Instead of a whole WriteXML, I add a WriteSerialSensorXML hook, so the base writes the common elements and this class adds only the serial sensor. DefaultConfig should shrink to the shared reset helpers plus the serial-sensor range. InitializeForCalculations and Report still need to be checked against the settings that moved.

Tests should pin down that behaviour is unchanged. Writing a configuration to XML and reading it back should give the same result as before, including the serial sensor and the SPAR flag. Channel counts and channel names should match with SPAR on and off and with each serial sensor. The scan interval should be right in both modes. Scan length should be right per serial sensor, with and without scan time and NMEA fields. While optimized, the cached counts should not change. Setting the mode should still clear a GTD or TDW 58 serial choice.